The test file for the map compiler is out of step with the project's formatter. Trailing comments in the river-lake test are padded to a wider column than the code needs, and the loop over damaged city-table lines is wrapped differently from what the formatter produces. Every format run therefore shows spurious churn in this file, which hides real edits in reviews. The wanted outcome is the same tests, with the same data and assertions, laid out exactly as the formatter lays them out, so a format pass leaves the file untouched.

The file's tests already do what they should. SplitRiverLakes is fed a narrow reservoir, a wide lake and a narrow pond, along with five river stubs, and the test checks that one river lake comes out. The city-table test loops over five broken tab-separated lines and expects ParseCities to throw std::runtime_error for each. The problem is only layout. The comments after the three Ring declarations and after the river entries sit a few columns further right than the longest line in each block requires. The braced list of bad lines hangs off the for statement at a continuation indent that the formatter does not produce. The comments were probably aligned by hand, or against longer lines that have since changed.

I am not hand-tuning columns. I let the formatter's output decide. It aligns each block of trailing comments one space past that block's longest line. It breaks the range-for after the colon and puts the initializer list on its own indented lines. I am doing the same cleanup in the header and the source that change alongside this file. In the header, the comments on the Place members are realigned. In the source, the long nested conditional in SmallestCity becomes one condition per line. That way a single format pass over the tree settles everything at once, and I avoid fixing each file separately when it happens to be touched.

I need to be careful that nothing but whitespace moves. The coordinates in the rings and river stubs must stay identical, including 0.05 for the narrow lakes and 0.02 and 0.5 for the river latitudes. So must the arguments 10 and 1 to SplitRiverLakes, every escaped string literal in the bad-input list, and the trailing "<< bad" that names the failing line. The comment wording stays as it is. Only the spaces before the comment markers change. A stray edit to a literal would quietly change what a test checks, so I compare tokens, not just appearance.

No new assertion is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter over the file once more afterwards should leave it untouched. The real behavioural changes nearby, such as thinning auto rivers by ink and the new island and lake minimums, will probably need their own tests. That is separate from this cleanup.